The batch (command-line) export ignores the evaluation settings stored in the catalogue. It has no way to change the pass, excellence and low-score lines or the composite weights for a single run. The interactive program takes these from the catalogue, so an unattended export can disagree with it. Batch runs should use the stored settings. Users should be able to override them for one run with `--pass`, `--excellent`, `--low` (whole percentages 0–100) and `--weights A,B,C` (adding up to 100), and the stored values should never change. A bad value, or a combination that breaks the settings' rules, should give a usage error with exit status 2.

Today `run` opens the catalogue, imports the scores and builds a `BatchHost` for each requested report. The host is built from the options, the request, the data and the progress bar. Reports are produced through `reports::ExportHost`, which now expects `evaluationSettings()` from its host. Batch has no source for those settings, so the composite column uses whatever default the report code falls back on, not the catalogue's values. So the gap is that batch never reads the catalogue's settings and has no way to override them.

My plan is to read the stored settings with `catalogue::readSettings` on `dm.connection()` and turn them into `reports::EvaluationSettings` with `reports::settingsFromStored`. I then lay any command-line values over them in a small function, `settingsWithOptions`. I expose that function in the header so it can be tested on its own. `BatchOptions` gets four optionals: three percentages and an array of three weights. Anything not given on the command line keeps its stored value, so a flag overrides only the fields it names. Nothing is written back, because the options are for this run only. That is why I keep the overrides in `BatchOptions` rather than saving them through `saveSettings`.

I validate in two stages, because some problems can only be seen after merging. While parsing, each percentage must parse with `common::parseInt32` and lie between 0 and 100, otherwise a `UsageError` names the option and the value. The weights must be exactly three comma-separated parts, each 0–100, adding up to 100. Rules across fields, such as excellence not below pass, depend on the stored values too. For example, `--pass 90` against a stored excellence of 80 is fine on its own but conflicts once merged. So after merging I ask `reports::settingsProblem`. If it reports a problem, I print `batchSettingsConflict` with the problem text, then the usage text, and return 2. That exit status matches the other command-line faults. I run this check before the score import so a bad command line fails fast. I don't re-implement the cross-field rules in batch, because `settingsProblem` probably already holds them for the interactive settings dialog.

There are edge cases. A flag with no value already goes through `value(i)` and gives the missing-value error. An empty part or a non-number such as "四十" fails `parseInt32`. `50,50` fails the count check, and `50,30,10` fails the sum. Inside the weights loop, a bad part stops further parsing, and the sum check is skipped once `good` is false. Because the catalogue is opened before validation, a missing catalogue still reports exit 1 rather than a settings error.

Other pieces need to change alongside this. The header gets the new fields and declaration, with `<array>` and `<optional>` included. Messages get `batchBadPercent`, `batchBadWeights` and `batchSettingsConflict`. The help text documents the four options, their fallbacks of 60/80/40 and 50,30,20, and the fact that they last for one run only. `BatchHost` holds the merged settings by reference, and `settings` lives in `run` for as long as every host does.

Tests should pin down the composite value in the class report. It should use the defaults first, then values saved into the catalogue, then `--weights` overriding those for a run, and then `--excellent` changing whether a 90 counts as excellent. After all this the stored `averageWeight` should be unchanged. The exit-status table should gain cases for a percentage above 100, a non-numeric value, a missing value, weights adding up to 90, two weights, and a `--pass` that crosses the stored excellence line. Each should return 2 with the expected message.